The benchmark reports only library read and write throughput and the peak memory of one read. It says nothing about what a user actually runs, which is converting a file end to end with the real talvine-cli executable. I want the benchmark to convert the same large file with talvine-cli several times and to copy it with cp as a baseline. It should report the end-to-end throughput, the ratio of that time to cp's, and the converter's own peak memory relative to the file size. All three should also appear as machine-readable lines at the end of the output, so scripts can track them against targets.

Right now the program generates a drawing and times library writes and reads. It measures the peak RSS of a single read by re-executing itself with --read-once and parsing "base_kb=… peak_kb=… ok=…" from a pipe. That spawn-and-collect logic sits inline in ReadInChild: set up a pipe, posix_spawn self, read stdout, waitpid. I now need a second kind of self-invocation, so I'll factor that into a general RunSelf(args, out, status). ReadInChild keeps its timing around the call and its sscanf.

The harder part is measuring talvine-cli's memory honestly. wait4 gives me the child's ru_maxrss, but a posix_spawned child's ru_maxrss can include the high-water mark of the address space its exec replaced. That address space is the caller's, and this benchmark process holds a large generated drawing. If I spawned talvine-cli directly from here, its peak would be polluted. So I add a --measure mode: a tiny copy of this program that spawns the real target, wait4s it, and prints waited, status, seconds, CPU time and maxrss_kb. RunMeasured parses that line. The simpler idea of calling wait4 straight from Run looks tempting but would give a wrong number. The wall time leaves out the small child's own spawn overhead, because SpawnAndWait times from its own spawn to the end of its own wait.

SpawnAndWait sends the target's stdout and stderr to an appended log file, so a failure can be explained. On any error ConvertBench returns the reason plus the log's contents. wait4 is retried on EINTR. CPU time (user plus system) is reported too, since it is less disturbed by other load than wall time.

ConvertBench alternates talvine-cli and cp kConvertRuns (5) times, so drift affects both equally. Each CLI run gets a fresh folder from a new ScratchDir::NewFolder, and the folder is removed afterwards. Only the first output is read back, outside the timing. Each later run must still produce a non-empty file and succeed, or the whole bench fails. For the first output I check that the converted file holds no dimensions and at least as many lines as the source's lines plus dimensions. That makes sure the benchmark times a real conversion that exploded dimensions, not an early exit. cp's copy is checked for the right size. Medians give the reported time, and the peak is the maximum across runs. The path of talvine-cli comes from a compile definition, TALVINE_CLI_PATH, with an #error if it is missing. The build has to supply it and probably make the bench depend on the CLI target; I still need to check that.

Memory is also why the explode code matters. Growing Line, Moji, Ten and No by doubling briefly holds old and new copies. So alongside this, the dimension explosion reserves exact room up front. This benchmark's RSS-over-file ratio, with a target of at most 3, is what would catch a regression there.

Output gains lines for CLI throughput (median and best), cp throughput, CPU medians, the CLI-to-cp ratio, both peaks, and the ratio of peak to file size. The script footer grows from three to six lines: convert_MBps, convert_over_cp and convert_peak_rss_over_file. The header comment needs updating to match. main dispatches --measure when argc is at least 4. A test run should confirm the six keys are printed, and that a broken or missing CLI makes the program exit 1 with the log shown.